After the static DHCP pool is read from the device, the first free row should be selected as the target for a new entry, with the entry fields cleared and ready. Today the selection made before the list is filled probably doesn't survive, so the user may see no target row. A full table should leave nothing selected and should not cause an error.

Right now OnStaticPoolGetDone marks StaticRows.FirstFree() as selected, guarded by an if, and only then calls FillStaticPoolUserList. The fill goes through the list entries and also clears the IP and MAC edits and the gateway, WINS and DNS fields. If the fill rebuilds or rewrites the list items, the earlier selection is probably lost. ChooseFreeRow already selects the first free row through LV_StaticPoolSet and clears the same fields, so the same steps live in two places. I'll make FillStaticPoolUserList only fill the list, and have OnStaticPoolGetDone call ChooseFreeRow after the fill. That makes "pick the free row and reset the edits" a single routine that runs once the list is final. I'll also fold the local variable in ChooseFreeRow into the call and update its comment to cover both uses: after a walk, and when the user chooses no entry.

On a full table FirstFree returns null and that null goes straight to SetSelected. I still need to confirm that SetSelected(nullptr) clears the selection cleanly. I also need to check every other caller of FillStaticPoolUserList, because any that relied on it clearing the edits now has to call ChooseFreeRow or clear them itself. Tests should check three things: after the read the first free row is selected and the edits are empty; a full table leaves no selection; Btn_Del stays disabled.